Several desktop controls and dialogs need to show text that runs over more than one line within a fixed width, but the desktop text helpers can only draw single labels. We need a way to break a string into lines no wider than a given width. Line feeds, carriage returns and CR-LF pairs should start new lines. Long lines should break at spaces where possible, and otherwise within a word. The results need to be predictable so layout matches what is drawn.

The desktop text helpers in this file, such as draw_embossed_label, only handle a single run of text. I'll add a wrap_text that takes the font, the text and a width and returns the lines. It splits first on line breaks, treating "\r", "\n" and "\r\n" each as one break. It measures with font.text_width and font.advance, treating the text as bytes cast to unsigned char. When a paragraph is too wide, I add up advances to find how many characters fit, always at least one, so a width narrower than a single glyph still makes progress. I then break at the last space within the fitting part plus one more character, so a space sitting exactly at the boundary still counts. A space at position 0 doesn't count. Leading spaces on the remainder are dropped, and if only spaces are left, the paragraph ends with no empty line.

Some edge cases are deliberate. Empty input and empty paragraphs each produce one empty line, and a trailing line break produces a trailing empty line. A line that fits whole keeps any trailing spaces. The header needs the declaration and <vector>. Tests should pin down: CR-LF counting as one break, a trailing newline, an unbreakable word being split by character, a space exactly at the fit limit being used, and a width smaller than one character.